A skin's style sheet can hold an unbounded amount of memory. Its rules, declared values, constants and the per-widget candidate lists it caches all grow without any limit, even though the parser already works against a per-skin meter. A large or hostile sheet, or many widgets, can therefore push memory well past what the skin is allowed.

Everything the sheet keeps should be charged to the skin's meter before it is kept. Once the meter refuses, the sheet should degrade predictably: it keeps what was already stored, drops the rest, reports the shortfall once, and keeps working. The sheet should also be able to say how much it currently holds.

Today `applyParsed` copies the parser's rules into `m_rules` by way of `m_staging`. `m_staging` is a per-property multimap keyed by a `std::uint32_t` and ordered by `std::greater`, probably specificity, so higher specificity sorts first. Constants are copied into `m_constants`. `candidates` fills `m_candidateCache` per widget and property. None of this is charged to anything. The parser has now gained a meter and charges selectors, identifiers and texts while it parses. That accounting ends at the parser, so the sheet, which is what outlives the parse, stays unbounded.

I'm giving the sheet its own `MemoryAccount` member, built on the parser's meter. Member order matters here. The account is declared right after `m_owner`, before the rule maps, constants and cache. It is therefore constructed before them and destroyed after them, so when those containers free their bytes the account still exists to release them. That is why I state the order in a comment. `heldBytes` exposes `m_memory.held()` so the charge can be checked.

For rules I'll fold each parsed rule in a separate step that returns false when the meter refuses. The folding logic lives in `DETAIL::DeclarationFolder`, which I forward-declare in the header. In `applyParsed` I stop at the first refusal. That rule and every rule after it are dropped, and the earlier ones stay. Skipping one refused rule and continuing would also be possible, but it could keep lower-priority rules while dropping earlier ones and give surprising matches; a clean prefix is easier to reason about. `m_staging` probably goes away in favour of storing into `m_rules` directly. Constants get their own taking step. A single `reportSpent` guarded by `m_reportedSpent` means the shortfall is reported once per sheet, not once per rule or per lookup.

The candidate cache is the subtle part, because callers get a `const tCandidates&` back. When the meter refuses to cache a widget's list, I still need to return something valid. I'll compute the list into `m_uncached` and return a reference to that. It lasts only until the next `candidates` call, and the header comment has to say so. It holds at most one property's rules, so it needs no charge. `m_candidateBytes` tracks what the cache holds so that `forgetWidget` and `clearCandidateCache` can release the right amount. That is why `forgetWidget` moves out of line: erasing an entry now has to release its bytes too. Anywhere else that drops cache entries probably needs the same release, and I still need to check that.

Tests should pin down the following. After a refusal mid-sheet, the earlier rules remain, the refused rule and later ones are absent, and exactly one report is made. `heldBytes` rises while rules are stored and falls back after `forgetWidget` and `clearCandidateCache`. With a spent meter, `candidates` still returns correct lists but nothing is cached, so `hasCachedCandidates` stays false. Destroying the sheet should leave the meter where it was before the sheet existed.